Text objects now keep their visible characters in gap-buffer storage, but `Document::get` on a text object and `Document::text` still read through the old flat accessor. Both should read the current content straight from the new storage, so results stay correct after mid-text edits and reads do not build a flat copy.

Right now `Document::get` bounds-checks `index` against `object->text->size()`, indexes `object->text->text()`, and UTF-8 encodes that single code point. `Document::text` reserves `size()` bytes and encodes every code point from `text()`. Once the text object holds its characters in a buffer with a gap, a flat `text()` view either no longer exists or would have to join the two halves on every call. For `get`, I index the visible buffer directly and let it map the logical index across the gap. For the full-string read, I walk `before_gap()` and then `after_gap()` as two contiguous `u32string_view`s. That keeps the loop simple and avoids building a temporary joined string just to encode it.

The edge cases are a gap at the very start or end, where one half is empty, and an empty text. The two-piece loop handles all of these without special cases. The bounds check in `get` and the `reserve` call stay as they are. A test should insert into the middle of a text so the gap is strictly inside it, including multibyte code points. It should then check that `get` at every index, including the ones on either side of the gap, and `text()` both return the expected characters in order.